The tree dump loop is awkward to read: it handles empty nodes first and then falls through to expanding the rest. It also compares the buffer size against a plain signed `1 << 16`, which mixes signed and unsigned. I want it tidied with identical output.

Today dumpTree pops a node from `work`. If its `size` is 0, it appends the line from `maker.make(n, n->y, nullptr)` plus a newline, flushes once the buffer reaches `1 << 16`, and continues. Otherwise it pushes `subdirs` in reverse so they pop in order. I want the common expanding case first with an early `continue`, so the emit path reads straight through. I also want the threshold written as `size_t{1} << 16`, so the comparison with `buffer.size()` stays unsigned. That keeps the same value and removes the signed/unsigned mix.

One subtlety: testing `size > 0` is not the same as testing `size != 0` if `size` can ever be negative. I need to check its type or its invariants before relying on the swap. A test should show that dump output is byte-identical for nested trees with empty and non-empty directories, that sibling order is preserved, and that output stays intact when a large tree crosses the flush threshold. In the same cleanup, the near-duplicate bodies of moveDown and moveUp get folded into one direction-parameterised helper.